When the revision command skips a module and no project file was found, the skip message alone doesn't tell users why or how to fix it. The notice should also point them to passing a project file or placing the module in a folder covered by one.

Right now the revision command calls revisions::InsertRevision and prints each entry in outcome.skipped through PrintMessage, using revisions::SkipNotice(skip) as the text. When the session has no project (s.project is null), some of those skips probably happen only because project context is missing. The notice doesn't say that, so the user has no clue that a .vbp is what's missing.

I'll keep SkipNotice unchanged and add a fixed hint in this file. The hint is appended only when s.project is nullptr, telling the user to give --project FILE.vbp or to list the module in a .vbp in its folder or a folder above. This keeps the revisions layer free of CLI wording. The downside is that the hint goes onto every skip when there is no project, even skips that might have another cause. I should check whether SkipNotice's reasons make that misleading. A test should check that the hint appears with no project and is absent when a project is loaded.